When a folder holding only empty sub-folders is added to a new archive, nothing is added and nothing is said, so the user cannot tell why. The window and the command line should both say that the empty folder was not stored and why: an archive keeps only file contents and names.

Today, adding a folder whose tree holds no files leaves the list with zero rows and shows no message. The test AnEmptyFolderAddsNothingAndSaysNothing pins that silence by checking that ui_.MessageCount() is 0. That reads like a fault, because the user dropped something and got no answer. I want one message, "1 empty folder was not stored: an archive keeps the contents and names of files only.", and I want the add to carry on rather than fail.

The folder empty/inner counts once, as "1 empty folder", not once per level. The test should pin that count, that there is exactly one message, and its exact text. The command-line tool should print the same line on stderr and still exit with 0. The code that sorts messages into outcomes probably needs to treat this ending as information, not failure. I rename the test to say what it now expects.